The "New" dialog keeps its rate below a fixed highest, so after opening a high-rate file (for example 96 kHz) I cannot make a new recording at that same rate. New should allow rates up to the open file's rate, but never beyond 384000 Hz.

Other parts of the program are starting to accept high-rate files. The analysed wave reads 24-bit and float data, a file's own rate up to 384 kHz passes the rate check, and the frequency ticks get round kilohertz steps at high rates. The clamp for the "New" rate probably still uses one fixed highest value, so it cannot follow the open file. I am adding a small pure function, ClampNewRate(requested, fileRate), so the limit sits in one place that a test can reach. I am not widening the fixed limit for every case.

The rule is this. The highest rate is the larger of 44100 and the file's rate, capped at 384000. The lowest is 5513. The tests should pin down five cases. A request equal to the file's rate stays as it is. A huge request with a 96 kHz file comes back as 96000. A file at 22050 still allows 44100. A file above the cap stops at 384000. A request of zero rises to 5513. Whatever dialog code uses this clamp still needs a look, to check it passes in the loaded file's rate.